When the model loader later finds a problem with an atom's local frame, it cannot tell the user where in the input file that frame was given. The readers of the three input formats (this one, the Molly parameter file and the XD parameter file) fill the model but do not remember the source lines. The loader's later checks should be able to point to the file and the line of each atom's frame, the same way read refusals already do. Existing callers that do not care should keep working unchanged.

Today read_kdn_file takes a stream or a path, a title and the model, and returns a ReadRefusal. Inside, KdnReadState tracks value_lines for the last free-format read. In read_atom_block the frame record is read, and after that read value_lines holds the line of each value. Once the record is parsed, the line number is not kept anywhere. So a check that runs after loading, for example one that finds a bad frame definition, can only name the atom and not the line. The information exists while reading and is then lost.

I'll add an optional out-parameter, a ModelSourceLines pointer that defaults to nullptr. It comes from input_checks.h, and the header will include that. Each reader fills it. Returning it inside the model would tie the model to a file format, and the other readers (Molly's read_mol_streams, read_xd_streams) need the same thing, so one shared struct passed by pointer keeps all three alike. A default argument leaves the current call sites alone. I reset the struct to the file title with empty lines at the start, so a failed read does not leave stale data from an earlier load. The path overload just passes the pointer on. When the file cannot be opened, that overload returns before the stream overload runs, so the struct is left untouched in that case.

For the kdn reader, I store value_lines[2] after the frame record succeeds. As I read the record, that is the line of its third value, the first frame atom. I guard with i <= MAX_INDEPENDENT_ATOMS so an unexpected index cannot write past the array. Tests should read a small kdn file and check that frame_line[i] equals the frame's line for each atom. They should also check that the title is set, and that passing nullptr still reads as before.